When another program has changed a column that our run also writes, that row should be refused as a conflict. For yes/no columns it currently is not refused if our value equals the one originally loaded. Such rows should be refused and counted as failed for every column type, so a row another program changed is never updated unnoticed.

The test Ex2RowChangedInAWrittenColumnIsKept repeats the run with the same working data. Today it expects no refusal when the column is QV_FIELD_BOOL and one refusal otherwise. The reason is that record 102's yes/no value is set back to what it was loaded with, so the run treats that column as left alone. Probably the conflict check compares our new value with the loaded value and only flags a conflict when they differ. The other program's value, theirs102, survives either way. But the rest of that row is still written over a record someone else changed, and the run never reports it.

I want the check to depend on whether the run writes the column and whether the stored value still matches what was loaded, not on whether our value happens to match. That makes the outcome the same for all types. The test should then expect nUpdated of 2 and nFailed of 1 for every column type. It should keep checking that record 102 still holds theirs102, and that the run's own earlier writes to 101 and 103 are not treated as conflicts. The conflict code itself probably needs the matching change, and that still needs a look.